Picture lists in catalogue records are kept as raw delimited strings. They are re-split and re-parsed to integers wherever they are needed: at staging, when picture names are assigned to slots, and in the geometry helpers. Validation at load already checks that every width and height is a number in range, yet later code parses the same text again and quietly substitutes 0 for anything unreadable. I want the catalogue record to carry the names, orientations and picture sizes already parsed. Consumers should then take a picture's size directly, so there is one place where the lists are read and trusted.

Today the geometry helpers sizeLists and pictureNames split a record's widthList, heightList and pictureNameList through splitPictureList. They turn each item into an int with trimmed().toInt(), which gives 0 for anything unreadable. stagePictureSize then takes the whole SizeLists plus an index k and uses widths.value(k), which also falls back to 0 past the end. That duplicates the loader's checkPictureLists, which already rejects missing, non-numeric or out-of-range sizes and then throws the parsed numbers away. So I'm moving parsing into the loader: it fills pictureNames, orientations, pictureWidths and pictureHeights on CatalogueRecord and throws the same errors as before. The geometry file then drops its picture_list include and both helpers. stagePictureSize becomes a pure function of the template class, the listed QSize, the frame and the stage, which is easier to test than building a catalogue. The header comment can point at CatalogueRecord::pictureSize as the source of that listed size. I considered keeping the SizeLists struct but filling it from the record. That would still pass lists plus an index around for what is really one picture's size.

Callers have to change too. UsedTemplates::assignPictureNames now reads record.pictureNames and record.orientations directly. Anything that called sizeLists or pictureNames, probably the staging code, needs a look. For tests, I want the Combined case scaled by the listed size against the reference 1920×1080, and a zero-sized listed picture. The loader should still reject a missing xpkd item, a non-number, a negative value and one above kMaxParameterPictureSide. It should also reject a photo slot that has no szhz entry.